When a user deletes a record in a data view, the record's details look the same while the confirm-delete question is open. It should show in the configured delete colour until the question is answered, then return to the normal browsing colour. The area around the detail fields should also honour the configured detail background colour, which today it does not. This needs test coverage.

Today askDelete just passes the question to CurrentPrompts().question and returns the answer. The detail panel keeps its normal colour the whole time, so DetailsDeleteColor never shows up in this path. updateColours sets only the Window colour of m_details. The scroll area's viewport around the fields keeps its default look, even when DetailBackGround is set. My plan is to paint m_details with DetailsDeleteColor before the question, then call updateColours afterwards rather than restoring a saved palette. That way the state-driven colour is worked out again, whatever the answer. In updateColours I also colour the viewport of the enclosing QScrollArea, found two parents up from m_details, but only when DetailBackGround is valid. The viewport needs autoFillBackground set or the palette has no effect. If there is no scroll area, or m_details has no parent, nothing happens.

The test needs to look at the palette during the question itself. So I install an onQuestion hook that records the details' Window colour and answers no. I then check the colour during the question, the normal colour afterwards, and the viewport's colour. The test reaches details as the parent of an edit and the area as its grandparent, which mirrors the lookup. It also needs the QScrollArea include. Finally, the test puts the default onQuestion hook back so later tests keep their m_deleteAnswer behaviour.